Today the only way to run a command is through the full multi-command front end. A program that is just one command can't do that on its own. It can't run it with its arguments and have --help print that command's help. It also gets none of the guarding of standard descriptors or the final output check. Programs built around a single command need all of this.

Right now the header exposes run in two forms, one taking argc/argv and one taking an argument vector with output streams. Both dispatch across the whole command set. Any per-command execution, help printing, descriptor protection and final check of standard output probably happens inside run's implementation and isn't reachable separately. So a single-command program would have to copy that logic. I'll split these pieces out. runCommand runs one Command with the arguments after its name and handles --help. printCommandHelp prints the help --help shows. guardStandardDescriptors opens /dev/null over closed standard descriptors, the other way round (write-only for stdin, read-only for stdout/stderr), so a later open can't land on them and writes still fail. finishOutput turns a failed stdout into exit code 2 with a message. runCommandMain puts these together for a one-command main.

run should then reuse these helpers rather than keep its own copies. That needs a check in the source file. Tests should pin down several things. --help must print the same text as printCommandHelp. Ordinary arguments must reach the command. finishOutput must return the given code when output is fine and 2 with a message when stdout failed. Running with a closed descriptor must not let a file open take its number.